When the serial port fails to open, the panel shows only a one-line message such as "Permission denied: /dev/ttyUSB0". That line does not tell the user what to do. Each usual failure should get a second line with practical advice. A device that is not a serial port should point to --com1 DEVICE. A permission problem should name the user and the group that grants access. A port held by another program should name the holder from the lock file when one exists. A missing device should list the serial ports that are present.

Today the open error is built from QSerialPort's errorString plus the path. The only rewrite is a PermissionError whose text mentions "locking", which becomes "Device is busy (held by another program)". So a user who runs as nobody against a dialout-owned tty sees "Permission denied", and a user who points the panel at a regular file sees an ioctl complaint. In neither case does anything say what to change. The existing test also pins the bare one-line text for a missing port.

I want the first line to stay exactly as before, "what: path", so the cause remains recognisable. A second line after a newline will carry the advice. That is why I loosen the existing missing-port assertion to compare only `section(u'\n', 0, 0)`: the headline is unchanged and the advice is new. I keep the texts as plain functions in the text module (notASerialPortText, noAccessText, heldElsewhereText, missingDeviceText). They take the facts as arguments, so I can test them without a real device. The open path gathers those facts: lock holders from the usual UUCP lock directories with a liveness check via kill(pid, 0), the user and the device group from stat plus getpwuid/getgrgid, and, for root, whether the tty is held exclusively.

There are some edge cases. Root can open a TIOCEXCL tty, so the open alone does not show it is busy. I probe with TIOCGEXCL only when euid is 0, because everyone else already gets EBUSY. The group advice only makes sense when the group has both read and write bits set; otherwise the fallback asks the administrator. A lock file with a dead or garbage pid must be skipped rather than reported. The missing-device text has two forms: one when no adapters are present, and one that lists each adapter, shows the description in parentheses when there is one, and suggests the first adapter in the example.

Testing the real failure paths is awkward inside the test process. Dropping to nobody is one-way, and the texts depend on euid. So the test runs a separate helper program, OPEN_PROBE_PATH, with an optional --as-nobody flag and a --hold mode that opens a port and prints "opened". The test reads its stdout and expects exit code 1. Setups are /dev/null, a QTemporaryFile, a pty chowned to root:dialout with mode 0660, a pty set TIOCEXCL, and a pty held by a second probe process. The placeholders PATH, LOCK and PID get substituted. LOCK is /var/lock/LCK.. plus the pty name with "/dev/" dropped and slashes turned to underscores, and PID comes from the holder. Any case that needs root skips when euid is not 0. The test needs grp.h, ioctl and stat headers, along with QProcess and QTemporaryFile.

The exclusive cases run both as nobody and as root, and both must give the same generic busy text. That checks the root-only TIOCGEXCL path and the EBUSY path give one answer. The held cases, in both modes, must name the holder's pid and the command "open-probe", which shows the lock lookup found a live holder.

missingDeviceText gets a pure data-driven test. With no adapters and port 1 the message says to connect an adapter or pass --com1. With two adapters and port 2 it lists both, printing "FT232R USB UART" in parentheses and leaving the other bare, and ends with the --com2 example naming /dev/ttyUSB0. SerialAdapter probably needs a metatype declaration for QTest columns; that still needs a check.